When Dravik is already running and someone starts it again with a file argument (for example, opening an NC program from a file manager or a browser download), the second start quietly ends with exit code 0 and the file goes nowhere. The operator thinks the program was loaded, but it is not in the working folder. The file should reach the running copy's working folder as if it had been given at start-up. If it cannot be handed over, the second start should end with a non-zero status and say on standard error which file failed and why. The source file must never be removed.

Today the process tests cover the single-instance rule, but not a file given to a second start. A second start with the same program folder ends at once with status 0, and the first keeps running. The second start reads no arguments before it leaves, so an absolute path to a regular file, which a first start would copy into the working folder, is dropped. This is where the gap sits. The import rules already exist in ProcessArgument, but only a first start ever reaches them.

My plan is for the second start to pick out the file arguments by the same rules a first start uses and send them to the running copy over a socket next to its lock. I will split ClassifyArgument out of ProcessArgument and add FileArguments on top of it, so both paths agree on what counts as a file to import. I will not copy the file from the second process straight into the folder, because the first copy owns the working folder and the overwrite question. Only the running window can ask whether to replace a program the machine may be running. So ImportStartFile gains optional declined and error outputs, and the first copy can report back per file instead of failing silently. On the receiving side, ListenForHandedFiles and TakeHandedFiles on TForm1 do the work, returning one HandOverAnswer per path.

If the hand-over fails, for example because the socket is gone or the first copy stops answering, the second start must not pretend it succeeded. It prints "実行中のDravikにファイルを渡せませんでした。" followed by the file path, a colon and the reason, and ends with status 1. When everything arrives it stays silent and ends with 0, as it does now. In no case does the file given on the command line go away, because it is copied, not moved.

For the test, the existing StartProgram helper cannot pass arguments or capture errors. I will add StartWith, which sets DRAVIK_HOME, HOME, its own XDG_RUNTIME_DIR so the lock and socket live in a temporary folder, and QT_QPA_PLATFORM=offscreen, sends standard error to a file and execs with an argv vector. The first copy must get as far as listening without a modal box in the way. If the configured ports don't open, a start-up box could probably keep it from taking files. So the settings file points both ports at COM1, mapped to a pseudo-terminal slave, and sets DirPath to a work folder under the home. I treat the first copy as ready once a .sock file appears in the runtime folder, polling up to 100 times at 100 ms, and I print its error file if that never happens. A small destructor struct kills and reaps it even when an assertion ends the test early.

The table has two cases. In the first, the first copy is listening: the second start ends with 0, the file arrives with exactly its content, and standard error is empty. In the second, the socket is removed first: the second start ends with 1, nothing arrives, and the message with the path appears on standard error. Before each case I delete the target in the work folder so the overwrite question never comes up. In both cases the source file must still exist and the first copy must still be running.

Other work remains outside this test: the socket server itself, wiring FileArguments into the early exit path of the second start, and probably cleaning up the socket when the first copy ends. The declined case, where the operator keeps the old file, deserves its own check later, because it needs an answer to the box.